The front-tracking grid passes have their own whole-grid fill and copy, and the 2D simulation driver keeps its own parallel fill and chunked copy besides. The same work is spread over three places with slightly different chunking and checks. The shared grid arithmetic should offer one fill and one copy that every solver and the driver use. It should give the same results for any team size, and fill should do nothing for a grid without data.

Right now gridpass::fill runs forEachElement over every element, and gridpass::copy shares blocks of 4096 floats through fmr::forEachRow, one memcpy per block. In the driver's anonymous namespace, parallelFill uses forRows and std::fill. copyGrids also uses forRows, at a grain of single elements. CUSLKernels2D::reset calls the gridpass versions, and Simulation2D calls its own. I'll move fill and copy into the grid math module next to sumSquares, using forRows with ranges of elements and of copy blocks. Fill gets a null-data guard like parallelFill had. For copy I'll keep the whole-block memcpy and the kBlock / 2 grain from gridpass::copy, and clamp the last block to n. I'll also expose a raw-pointer copyFloats so storeFrame can copy its GridCopy entries through the same code and the driver helpers can go.

Then this file loses fill, copy and the <cstring> include, and the header comment should point to GridMath. CUSLKernels2D::reset and clearGrids switch to the shared names. A test should check, for each team size, that fill reaches every element of a grid that is not a whole number of blocks. It should check that copies between grids of different sizes cover only the shorter length and leave the rest untouched, and that filling a data-less grid leaves it null.